The headless menu-run tests and the save/load run tests each carry their own private file-writing helper. Both helpers create the parent folders and then write text as the whole file in binary mode, and the two copies are identical. They do the same job as the shared run-support code that already provides reading and temp-folder helpers. I want one file-writing helper in the shared test support, and both suites should use it. Then a fix or change to how tests write saves and input scripts happens in one place and cannot drift between suites.

Right now the menu-run test file defines a local `Write(p, text)`. It calls `fs::create_directories(p.parent_path())` and then streams `text` into a binary `std::ofstream`. The `Run` helper uses it to write the input script, and the tests use it to seed save slots: good saves built by `SaveAt`, a newest `quick.json`, and a deliberately truncated `2.json`. The save-run test file has a byte-for-byte copy of the same function. It uses the copy the same way, plus for `.bak` backups and a half-written `.tmp` file.

Nothing is broken. The problem is duplication next to a support module that already exists. That module already exports `TempDir`, `ReadAll`, `RunProgram` and `DataWith`. `ReadAll` is the natural partner of a write helper, so writing belongs there too, named to match. I'll add `WriteAll(const fs::path&, const std::string&)` beside `ReadAll`, with a short comment in the header saying it writes the whole file and creates its folders. The body moves over unchanged. Binary mode matters here: the truncated JSON and the `.tmp` prefix made with `substr(0, 700)` must land exactly as given, with no newline translation on Windows.

I could keep the local name `Write` and have it forward to the shared one. I could also rename every call site. A `using run_support::WriteAll;` where each local definition used to be is the smallest honest option. The call sites read as plain `WriteAll(...)`, and nobody has to wonder whether a local `Write` behaves differently. I'd rather rename the call sites than keep a wrapper called `Write` that only hides the shared name. There are only a handful of uses per file.

Behaviour must stay the same. The function still creates parent directories, so tests that write into `saves` before the game ever runs still work, as does the first script write into `dir`. It still truncates on open, and the damaged-file loop rewrites `1.json` once per case and depends on that. One thing I need to check is whether `<fstream>` is still needed in each test file once the local definition is gone. The files probably still use other headers, so I'll leave the includes alone unless the compiler complains. The support source already includes what `ReadAll` needs, and an `ofstream` there should need nothing new. I also need to check that no other test file still has a private `Write` that could now be folded in. If one does, it can take the same `using` in a later pass.

No new test is needed, because this is a refactor of test helpers. The existing suites are the check. The title-screen test must still see the truncated `2.json` listed as damaged and still continue into `quick`. The load-list and overwrite-slot tests must still find their seeded slots. The backup-offer test must still see the damaged `quick.json` next to a valid `.bak`. The interrupted-write test must still find the previous save intact beside a partial `.tmp`. If any of these change outcome, the shared helper differs from the old one and I've made a mistake.

After the move, both suites build against the shared declaration. The linker will flag a missing definition or a duplicate straight away. Running both suites once confirms that each seeded file still lands exactly as written.